When a duplicate group includes a file under a protected (reference) directory, the keep rule still spares one of the other copies as well, leaving a redundant duplicate behind. A reference copy should be enough: everything else in that group should be offered for deletion.

Today the selection keeps the file the rule picks, and separately never selects files under a protected directory or any row that aliases either of them. So a group holding a reference ends up with two kinds of survivors: the references and the rule's own pick. The `undecided` count also lumps together two different cases: groups made only of protected files, and groups where the rule cannot tell which file to keep. The fix is to treat references as the kept set whenever a group has any. The rule then keeps nothing of its own there. Every other row is selected, except rows that are a reference under another spelling or a hard link of one. A group made only of references is left alone and no longer counted. A group with a reference no longer needs the rule at all, so `undecided` counts only groups with no protected members.

I am updating the header comments here to match. The real work is in the selection implementation, which still needs changing. Tests should cover several cases. One reference plus two ordinary copies should select both copies. A reference in a group the rule cannot decide should select the others and leave `undecided` unchanged. An all-reference group should select nothing and count nothing. A hard link or alternate spelling of a reference should stay unselected, and `selectedBytes` should follow the new selection.